The overview comment at the top of the lighting header describes the alpha test in a clumsy, hard-to-follow sentence with ragged line breaks. It should say the same thing more plainly and read evenly, so readers quickly grasp when textures get cut out.

The opening comment says that, while lit, textures with an alpha channel are cut out where their alpha is below half, but only when some of it is above half and some below. That condition comes after the parenthetical "(the alpha test)", so it reads like an afterthought. The lines are also wrapped unevenly; one breaks after "black in" for no reason. The meaning is right, but the sentence is hard to parse. I want to put the condition first: textures whose alpha lies on both sides of one half are cut out where it is below. Then I'll reflow the paragraph, including the closing note about plain C++ on Direct3D 8 and D3DX being shared by the window and the picture renderer.

This only changes wording. It adds no new claim and changes no code. The rule about vertex colours being black in every vertex, and so counting as absent, stays as it is. I should still check that the lighting code actually decides the alpha test this way, probably by looking at the texture's alpha range against one half. That keeps the clearer sentence accurate. No test is needed beyond the header still compiling.